When the outline-and-fill effect fills a selection with a pattern that has a transparent colour, the transparent parts of the pattern show the old picture and not the chosen fill colour. The pattern should lie over the fill colour, so its transparent pixels show the fill colour. If the pattern cannot be loaded, the plain fill colour should still be painted.

In OutlineFillEffect, when params.Fill is set and the cut is not empty, the code takes one of three exclusive branches. If a non-empty pattern exists, it calls FillRectWithPattern and nothing else. Otherwise it fills with FillColor for fhSolid, or draws only the hatch lines. Because the pattern branch paints nothing under the pattern, the pixels where the pattern is transparent keep whatever the layer held before. The fill colour the user picked only shows when there is no pattern. An empty pattern, such as a file that failed to load, already falls through to the style branches. But with a non-solid style it then draws hatch lines instead of the solid colour.

I'll lay the brush down first and then the pattern on top. Whenever the style is fhSolid or a non-empty pattern exists, I fill the cut with FillColor. Then, after the brush, I apply FillRectWithPattern when the pattern is non-empty. A hatch under a pattern makes little sense, and the dialog probably disables the style box while the pattern is ticked, so I use solid under a pattern. A test should fill with a keyed tile over red and check that each pixel is the tile's blue or the red, never the original image.